The heat step picks its vector path from a fixed rule: AVX2 when the machine has it, SSE2 otherwise. It never uses AVX-512, even where that is present. We want the step to consider AVX-512 too and to run whichever path proves fastest on the machine. Forcing one level for tests and benchmarks must still work.

Today decay_and_rise asks cpu_level() once per call and branches between decay_and_rise_avx2 and decay_and_rise_sse2. A wider path that exists, decay_and_rise_avx512, is never reached. Having a level is not the same as it being fastest, since AVX-512 can cost clock speed on some parts. So I want to time the candidates rather than rank them by width. I pull the branch into a decay_at helper that takes a level. Then I register a step descriptor covering SSE2, AVX2 and AVX-512, with measured starting at -1, and let cpu_step_level time each path through a callback and keep the winner.

The timing callback must not scribble on the caller's buffer. So the paths run on a static 64-byte-aligned copy, timed_heat. The real heat is copied into it only before the step has been measured, and only when no level is forced. The copy gives the timing realistic data. Tests should check that an unforced step matches decay_and_rise_plain, and that a forced AVX-512 level is honoured or skipped when the machine lacks it.